Encoding choice is handled unevenly across imports. DSV files parse their own encoding names and fall back to a UTF-8-or-Windows-1252 guess. SDIF files (.cl2, .sd3) cannot be opened through the import registry. The command line gives no way to pick an encoding. Users should be able to name an encoding, or "auto", and have DSV, SDIF and CLI imports all treat it the same way.

Today DsvTextToUtf8 normalises the encoding name itself. It strips "-" and "_", upper-cases the result, and accepts only UTF8 or WINDOWS/CP with 1250, 1251 or 1252. Anything else, including an empty name, drops to qb::Utf8OrWindows1252. That logic is private to DSV, so SDIF and the CLI would each need their own copy and could drift apart. I'd rather have one name parser and one decode path in base/text_encoding.h. There, qb::TextEncodingOfName maps a name to an optional qb::TTextEncoding, and qb::ResolveTextEncoding turns Auto into a concrete encoding by looking at the bytes. DSV then maps an unknown name to Auto and calls qb::TextToUtf8. The CLI gets an --encoding flag that rejects unknown names up front and passes the choice into OpenResultDocument. The registry gains a ReadSdif that uses the same parser.

Edge cases: an empty name must still mean auto-detect. Spellings like "cp1252" and "windows_1250" should still be accepted if the shared parser handles them, and I need to check that. Tests should pin down that every old DSV spelling still decodes as before, and that unknown names fall back to the guess. The guess for bytes that are not valid UTF-8 probably needs to keep matching the old Windows-1252 result.